Free functions such as prepareToStart, startProgram, bytesAt and hasType sit loose in the global namespace, spread across several system headers. Generic names like these can collide and make it hard to tell which module owns a call. Each module's functions should be grouped under its own namespace, and callers should say where each call comes from.

The main window calls prepareToStart in its constructor and startProgram in Command2_Click as bare global functions. The launcher header declares both at file scope. The wine module likewise defines bytesAt, hasType, shown and onItsOwnLine globally, alongside its own wine-specific functions. I am moving the launcher's declarations into a launch namespace and the Wine code into a wine namespace. The small file helpers move into the files module. Inside wine's source, using-declarations keep the short names for those helpers and for spawn::runBriefly and spawn::Ran, so the function bodies need no edits.

I could have wrapped the callers in using-directives instead. I prefer launch:: qualifiers at the two call sites in this file, because they show the origin at a glance. The qualified startProgram call now runs past the line width, so it wraps onto two lines. main gets processsetup:: the same way. Nothing should behave differently, so the build is the real check. Any other caller of these functions still needs a look.